Two stations may import into the same shared archive simultaneously, each loading its own logs plus some of the other station's. Both may start on a new, empty archive, so both try to create its tables. Nothing today checks that this works. Such an import must succeed in both processes and must leave the archive exactly as a single import of all the logs would, with the same contents and the same passes. This has to hold for every archive backend, SQLite and PostgreSQL alike.

The archive tests already cover an import killed half way, and a second connection looking at the archive while a file is being imported. They do not cover two writers racing from the very start. On a fresh archive both processes reach table creation together. They may also both insert the same logs, and the overlap matters: station one imports all of east plus the early days (day001 and day002) of the other station, and station two does the mirror. I want to see both exit cleanly and the result match a one-shot import of all the logs. The PostgreSQL statement reader seems to be involved too. Its Integer and Real fallbacks go through Bytes, and Bytes only passed through textual types, so it probably needs a raw accessor and an IsNumber check. That would let non-numeric columns come back as their raw bytes. It belongs in that other file.

For real concurrency I use fork, not threads, because each importer should be its own process with its own connection, the way two stations are. To make them start at the same moment, each child blocks on a read from a shared pipe. The parent writes two bytes only after both children exist, so each child takes one. A child exits with 0 on success and 1 on an exception, printing the error to stderr. It exits with 2 if the read fails. It calls _exit so it never runs gtest teardown in the forked copy.

The parent waits on each child and expects a normal exit with code 0. It then builds a second archive by importing every log alone and compares ArchiveContents and Passes between the two archives. The test is parameterized over backend, so adding a PrintTo for Backend makes the parameter names readable.